Exporting a long report to PDF takes far too long. Every page repeats the same headline, footer, logo, web and mail links and top-line middle text, yet each page lays all of this out and writes it again. Finishing the document then reads Qt's output back and writes the whole file a second time only to add the document information and the report's extra content. Long exports should get much faster and the finishing step should not rewrite what Qt already wrote. The pages must look the same, and a failed export must still leave the target file untouched.

Today `TPdfPageFrame` lets Qt's writer draw into `m_drawn`. `finish` hands a `QPDF` to the caller's `addToDocument`, and `writeDocument` has qpdf write the whole document to the target's new file through a buffering `FilePipeline`. The report calls `drawFrame` at the start of every page in `drawPage`, and `drawTopLine` draws the middle and the page number together. On a long report the frame is most of the drawing. It is repeated on every page, and then every object is rewritten once more by qpdf, although the edits only add objects and change a few dictionaries.

I want to keep Qt's bytes as they are: copy the drawn file beside the target and append an incremental update that holds the new and changed objects. The new file still takes the target's place only in `commit`, so the failure guarantee does not change. qpdf goes away. `finish`, `writeDocument`, `TPdfCellLayer::addTo`, `PdfDocumentInfo::Set` and the report's `finishDocument` all move to the update type, and the header's own comments need updating. For the frame, I considered caching the drawing on the painter side. But the writer would still emit the content for every page, so that saves layout time and not output. Instead I draw the frame once, on a page of its own that comes first, and a static `ShareFrame` turns that page's content stream into a form XObject. It keeps the stream's `/Filter` and `/DecodeParms` and the page's `/Resources`, with the media box as `/BBox`, and each other page draws the form. The report then removes the frame page with `setPageOrder`, together with moving its seal page to the front.

There are edge cases. `ShareFrame` depends on the frame page having one content stream given by reference and a `/MediaBox` array. If Qt writes an array of contents, or no box, I throw `std::runtime_error` instead of producing a wrong file, and finishing fails cleanly. An empty document throws too. Annotations belong to one page, so each page needs its own copies of the footer's links. The top line is now split: the frame page draws only the middle, and each page draws only its number. So `drawTopLine` has to leave out an empty text, and I document that in the header. The report places the number through the cell layer, in a cell as wide as the text at the line's end. It falls back to `drawTopLine` when the layer can't write the text.

The wording of `m_drawn`'s comment changes as well. Only the document's structure is read now, and the drawn pages still stay out of memory.

A test should check several things. The finished file opens and has the expected page count, without the frame page and with the seal page first. Every page shows the frame and its links. The information entries are set while the producer and creation date stay. A frame page whose contents are an array makes `finish` return false and leaves the existing target byte for byte unchanged. I'd also time a long report against the current output to confirm the gain, and check that readers which are strict about incremental updates accept the file.